When a batch run writes its log with -o, two things go wrong. An output file that cannot be written is only found out after the whole job has run: the log is lost, a message goes to stderr, and the exit code still reports success if the flash went well. A second Ctrl-C or SIGTERM kills the process outright, with no cancel lines, no summary and no output file. A bad -o target should be refused up front like any other invalid option. A failed save should fail the run. A second stop should still end the run at once, but leave a complete log and the right exit code.

Today this file owns the batch stop signals. It installs a handler for SIGINT and SIGTERM with SA_RESETHAND, so the first signal only sets a flag that the batch host's ProcessMessages turns into a Cancel. A second signal then gets the default action and the process dies wherever it is. RestoreStopSignals re-raises a stop that came meanwhile. The output file is written only at the very end. The summary is logged into FOutputList first and then saved. If SaveOutputFile fails, the error goes to stderr and FExitBits is left as it was. So a run that flashed fine exits 0 and its log is gone.

For the early check I want an output target validated right after the options are parsed, before anything runs. That needs a test of whether the atomic writer could put a file there. The test should make and remove a temporary in the folder and refuse a directory or anything that is not a regular file, without touching the target itself. I add CanWriteFileAtomically next to WriteFileAtomically and a thin CanWriteOutputFile here. The wrapper turns an empty name into an error and resolves relative names the same way SaveOutputFile does. So I pull that resolution into OutputFilePath and keep one rule. A refused target clears FSaveOutput and goes into the invalid list as "Error: Invalid value for option o: " plus the name, so it reads and exits like any bad option. If the save still fails at the end, I set kFlashingError. To keep the file and console consistent, I write the file first, with the summary appended to a copy of FOutputList. Then I log the summary to the console after any bit the save added. I clear FSaveOutput before those final LogLine calls so they are not appended to a list already written.

The second stop is the harder part. I move the signal machinery into its own module behind stop_signals.h, which the header now includes. There a second signal runs a registered callback on another thread instead of killing the process. From the point where the run can start, I register a callback that calls EndBatchRunNow with the output file and the bit a failure would set. An RAII guard unregisters it on every return. That bit is the verification error for Verify on a serial model and the flashing error otherwise. I compute it once as failedBit and reuse it for the existing "roads that set no bit" fallback too.

EndBatchRunNow runs while the run's thread may be in the middle of a log line. So the log, the console write, FExitBits and two new flags share a timed mutex. The flags are cancelLinesLogged_ and batchEnding_. If the lock cannot be had within kHardStopConsoleWait, the run's thread is probably blocked on a console nobody reads. Then I just _exit with failedBit. If the run has already set batchEnding_, the hard stop returns and lets the normal end finish. Otherwise it logs the cancel lines unless they were already logged, saves the file with the summary, prints the summary and exits with the bits.

For that to hold, btnCancelClick in batch mode has to log all three cancel lines under one hold of the lock and mark them logged. That way a hard stop sees all of them or none. LogLine, WriteConsoleText and SetErrorBit take the lock too. BatchLogLine is the locked-inside variant, so the hard stop can reuse it without deadlocking.

The test I change pins the refusal. The three targets are a path under a missing folder, an existing folder, and an empty name. Each must give exit code 2, exactly the invalid-option line followed by the failure summary on stdout, and nothing on stderr. The folder must stay empty and the missing folder must not be created. The hard-stop path probably deserves its own test later, sending two signals and checking the file and code.